When a thread that installed the termination handler overflows its stack, the SIGSEGV arrives with no stack space left. The handler cannot run, so the process dies and leaves its registered temporary names behind in the folder. The handler should still run in that case and remove the names before the signal ends the program. A test should show this happens.

Today installaTerminazione records the installing pid and puts its handler on each signal in kSegnali, chaining to the previous action. The handler runs on whatever stack the faulting thread is using. On a stack overflow that stack is exhausted, so delivering SIGSEGV fails and the kernel kills the process outright. The registered names such as "r.out.tmp-Ab3xY9" then stay on disk. The fix is to give the calling thread an alternate signal stack inside installaTerminazione, but only if sigaltstack reports SS_DISABLE, so I don't replace one the program already set up. The size is the larger of sysconf(_SC_SIGSTKSZ) and 64 KiB. It is allocated with nothrow new and never freed, because the thread can take a signal until exit. I keep it in a static so leak checkers see it as reachable. If allocation fails I skip it quietly. The handler also has to be registered with SA_ONSTACK, which is the part of installaTerminazione I still need to check. I should update the header comment too.

For the test, I run in a child. I limit RLIMIT_STACK to 1 MiB, install, create a registered name, then recurse through scendi with 1 KiB volatile frames until the stack runs out. The test expects exit status 128+SIGSEGV and an empty folder. Under AddressSanitizer, the sanitizer's own fault handler is the previous action and it exits with some other code, so there the test only expects a nonzero status.